The two-period and one-period OT runs work through their own store interface, separate from the store the multi-period run uses. They also pass a day around as loose key and name strings and recompute the next day's key in each run. Both period runs should work through the same store the multi-period run uses, keeping their current behaviour: they read punches whatever their Process mark and never change a mark. Then there is one store abstraction to maintain and test, not two.

Today the two-period processDay takes a PeriodStore plus a day key and a weekday name. It calls nextDayKey itself to find the following day, reads four punch lists through dayPunches, resolves the pairs, and writes the record with writeDravole(record, QString(), true). The empty string is an overtime slot that only the one-period run fills. The one-period run has the same shape and also computes the next key locally. The two runs also differ in how they fill that overtime argument.

I want both runs on RunStore, the interface QueryStore already implements. QueryStore needs a dayPunches method and a way to be built so that it leaves the Process marks as they are. The shared frame, runPeriodDays, withPeriodStore and the helpers, should move into its own header. It should hand each callback a small day value carrying the key, the name and the next key, so no run recomputes the following day. The overtime value should travel on the record itself, as totalOT, and not as a separate writeDravole argument. The two-period run then just calls writeDravole(record, true).

The public ProcessTwoPeriods overload that takes a store has to change its store type, and the header must include the new shared header instead of the old store header. Tests should check three things. The two-period output is unchanged for a day whose out punch lands on the next day. No Process mark changes after a run. A two-period record still carries no overtime value. Every day in the range should still be written, and a range whose first day lies after its last should write nothing.